FillBatchNo accepts a dctPara dictionary but never reads it, and a caller who puts keys in it gets no sign that they are ignored. Every key passed in that argument should be reported, the way keys are reported for other dictionary arguments, so that callers are not misled.

FillBatchNo declares dctPara as a plain dictionary argument, built from an initializer list with the flags false and true. It has no key group attached. The method body takes the argument for the caller's sake and does not consult it. So whatever key reporting exists for dictionary arguments probably has nothing to check here, and stray keys pass without comment. Other arguments go through ArgSpec(...).WithKeys with a group from the keys namespace, such as Account(). I want dctPara handled the same way, with a group that says "no keys are read".

I could pass an empty list inline, but it is unclear whether an empty WithKeys set would be treated as "no checking". A named, shared empty group, keys::None(), states the intent explicitly, and other unread dictionaries can reuse it. It is a function-local static KeyGroup, defined beside Account() and declared in the keys header with a comment. This file then needs to include classes/dictionary_keys.h. A test should check three cases. Passing any key in dctPara gets that key reported. An empty dctPara reports nothing. An omitted dctPara also reports nothing, if the argument is optional, which still needs a look. The batch assignment result itself should not change.